When a preset bank is read from a stream that cannot report its length, such as a decompressor or a pipe, the attachment records it finds should be exactly the ones found when the same bytes come from a memory stream or a file. That should hold for a normal two-record bank, a trailing fragment, a negative or odd count, and a header with nothing after it. Today the unknown-length path may disagree, so the same bytes can give a different attachment table depending on where they come from.

In forEachAttachmentRecord the loop stops at the known total when the length is known. Otherwise it asks the BufferedInputStream whether it is exhausted. After each setPosition to the next record, that question probably does not say whether a further count can actually be read. So the end of the records rests on a different test from the one the known-length path uses. Each count comes from readInt64, and the offset is taken from the buffer's position afterwards. I want the end to be found where the data really runs out. My plan is to seek to the record and read up to eight count bytes myself. If the read gives nothing, the records end there. If the count is cut short, it reads as 0, the same value readInt64 gives for a short read, so the record is the one the known-length path reports. The offset then becomes the position plus the bytes actually got. The loop condition becomes simply "total unknown, or position below total". The stream's length is still asked for only once. The handling of negative counts and counts past the end, which the comment already describes, should carry on unchanged, and I'll update the comment to cover short counts and unknown lengths.

The test should wrap MemoryInputStream so getTotalLength returns -1. It should read each case both ways and require the same number of attachments and the same size for each: a good bank, one with three stray bytes, patched negative and odd counts, and a header followed by nothing.